The test helper that types text sends every key to whichever control had the focus before the first key. In a grid cell, the first key opens the cell's editor, so the rest of the text never reaches it. Tests cannot type a whole value into a grid cell the way a user would.

Right now Type looks up QApplication::focusWidget once, checks that it is reachable, and hands the whole string to QTest::keyClicks on that widget. That works for a line edit that already has the focus. It fails for a grid cell with AnyKeyPressed edit triggers. The first key goes to the table and opens a QLineEdit editor, which takes the focus. The remaining keys still go to the table, though, not to the editor, so the cell never holds the full text. I want every key to go where the focus is at the moment it is pressed. So I loop over the characters, re-read the focus widget each time, re-check Reachable, click that single character, and process events so the editor exists before the next key.

The refusal when nothing has the focus now happens per key, and an empty string simply returns true. A test should type "abc" into a cell selected in sgIniGuess. While the editor is still open, a press on the RUN button, which takes no focus, should show "Invalid number: abc" and Cells should return "abc". Escape should restore the old text, and Enter should keep a typed "8".